The dialog code keeps its own copies of the window frame width and a caption height of 19. The window manager has its own frame constants with a caption bar of 18. The two can drift apart, and a dialog would then be sized wrongly for the frame it really gets. There should be one shared definition of the captioned frame geometry.

Today CDialog::Create grows a captioned dialog's outer size from its client rectangle. It adds twice kFrame to the width and twice kFrame plus kCaptionHeight to the height, using file-local constants of 3 and 19. The window manager separately defines kFrame as 3 and kCaptionBar as 18, and it draws the frame from those. The dialog's 19 is the caption bar plus the one-pixel line that parts the caption from the client area. Nothing ties the two files together.

The frame constants now live once in a shared header as inline constexpr values, and the local copies are removed. In the dialog I write the height as 2 * kFrame + kCaptionBar + 1, which spells out the parting line instead of inventing a second caption constant. The numbers come out the same as before: 3 on each side and 19 for caption plus line. So a test should pin down the dialog's outer size: client width plus 6, and client height plus 25.